The same "field i of a copied row, or empty past its end" helper is written out separately in several files: item and country row readers, unit formation, and two sim modules. It is sometimes called Field, sometimes Col, and once it is an inline lambda. This logic should live in one shared place next to the row-copying query code. All readers should use it, so the short-row behaviour cannot drift between them.

In this file, an anonymous-namespace Field(row, i) returns row[i] when i is below row.size() and an empty string otherwise. ItemFromRow uses it for the name, category, power, weight, storage and effect columns. Unit formation has the same Field. Two sim files each define a private Col. clsCountry::FromRow uses a lambda named at. They are all equivalent, but each is its own copy.

I'll declare and define Col once in sim, beside QueryRows, which is the function that produces these copied rows. I'll delete the local copies. Here I'll add using sim::Col inside the anonymous namespace so the call sites stay short. The behaviour must not change: a missing trailing column still reads as "". For ItemFromRow, that empty string then goes through Figure16/Amount and AllRead. This is better than keeping the name Field, because two sim files already call it Col. A test should pin down that a row shorter than six columns gives empty strings for the missing ones, and that the unreadable-field reporting for a short row behaves as it did before.